Searching in the grouped channel view is slow on large channel lists. Each time the search text changes, every quality-variant group's base name is derived again from its first channel's name. The grouped search should stay fast while giving the same results as now.

Right now, when searchText is non-empty, keepsGroup calls QualityVariants::baseName on the name of the group's first member for every group on every call to groupedView. The groups are already memoised in ChannelGroupMemo, keyed on channels, allowed categories, hidden categories and the quality version. So the base names only change when the memo entry changes, yet they are rebuilt on each keystroke.

I'll store the base names on the memo entry as a mutable list. groupedView fills it lazily at the first search, and only when its size doesn't match the group count. That keeps the non-search path free of any cost. To make this work, groupedView needs the whole entry, so I'm splitting variantGroupsFor into a wrapper over a new variantEntryFor. keepsGroup then takes the entry instead of the bare groups. The mutable member lets me fill it through a const reference. The entry is built with an empty list, and storing a new entry resets the cache.

A test should check that search results match the old behaviour, both base-name matches and member-name matches. It should also check that they stay correct after the memo entry is invalidated, for example when the channels or the quality version change.